Weather data still depends on OpenWeatherMap, which needs a key. The program should offer a source that needs no key, Open-Meteo, and make it the default. Users then get weather without setting anything up, while anyone who picks OpenWeatherMap keeps it.

Today a first opening stores MetodoDatos=OpenWeatherMap as the default. The data panel, FrmDataWeather, can only build its page from OpenWeatherMap. I am adding an OpenMeteo page to FrmDataWeather, built the same way the OpenWeatherMap one is. I am also making Open-Meteo the stored default, with its option checked and enabled on first opening. Making it an extra choice without changing the default would leave new users needing a key, which defeats the purpose.

Changing the default breaks the Viewer tests. They serve a fake "/data/2.5/weather" answer and expect the viewer and its MoreInfo panel to download it: one test closes the panel and stores the place, another closes during a slow download. With the new default, those requests would probably go to Open-Meteo and never reach the fake server. So each such test needs to set MetodoDatos=OpenWeatherMap through Options before FrmWeather::Open(). The Maps tests need the same setting. The first-opening test should check that the stored default is OpenMeteo.